The publisher engine sources do not follow one layout. Wrapping differs from file to file: some calls and signatures break early at a narrow width, others pack many arguments onto a few lines. This makes the code harder to read and makes diffs noisy. The wanted outcome is one consistent formatting style across the engines, with no change in behaviour.

In ts_loop_run the PublishLoop aggregate is built with its twelve initializers packed onto four lines. The overlay TS loop builds the same PublishLoop one member per line, so two calls of identical shape look different. Around it, the overlay and HLS engines wrap signatures and lambdas well short of the column limit the rest of the code uses. The cause is probably that the formatter config changed, or was applied to some files and not others, at different times. The fix is to run it across all the engine sources in one pass so they agree, and not to hand-edit each call.

Here the formatter puts one PublishLoop initializer per line, matching the overlay loop. The order of fields and their values stay exactly the same. Since this is formatting only, the existing engine tests should pass unchanged. A formatter check in CI would keep the sources from drifting apart again.